The mode picker bar keeps its six command callbacks after it closes, and those may hold a still of the whole screen, so that memory lingers until the next showing. Screenshot modes also wait a needless uncover delay even though they work from a still taken earlier.

Right now the header says the callbacks are set before each showing and never cleared by the picker. handleKey copies the chosen callback, calls dismiss(), and schedules the callback after uncoverDelayMs no matter which mode was picked. show() begins by calling dismiss() to close any old bar. So after a pick or a cancel, all six std::functions stay alive, along with whatever they capture, probably a full-screen image. I want dismiss() to close the bar and also drop the commands. Since show() must close an old bar without wiping the callbacks the caller has just set, I split the closing into closePanel() and add releaseCommands(), which nulls all six. show() calls only closePanel().

In handleKey I move the chosen callback out instead of copying it, so none of the captures is duplicated. The screenshot modes start from a still taken before the bar appeared, so they can run with a zero delay. Only the two recording modes look at the live screen, so only they keep uncoverDelayMs. A test should check that the callbacks are null after a pick and after a cancel, that calling show() again keeps callbacks that were set before it, and that the delay applies only to recordings.